Several test files each carry their own copy of the same small helpers: writing a settings file as UTF-16 bytes, checking whether a hotkey is taken, pumping messages, and a window of known colour. The copies are starting to drift. Each helper should exist once, so every test file behaves the same way and later fixes land in a single place.

This test file has its own `Utf16File`. It writes the FF FE byte-order mark, then each wchar_t as a low byte followed by a high byte, using plain `char(...)` casts. The shell tests have an identical `Utf16Bytes` that uses `static_cast` instead. The hotkey test keeps a local `KeyTaken`, and the end-to-end driver has its own `Pump` and `TargetWindow`. The shared header already contains `ColorWindow` and `PumpFor`, so I'm moving the rest there.

I'm adding an inline `Utf16File` to the shared header, which means it needs `<string>`. In this file, a `using testing_support::Utf16File;` keeps every existing call site unchanged. This file probably reaches the header through its includes already, but I still need to confirm that. The encoding itself doesn't change, so the tests comparing expected settings-file bytes should pass exactly as before. That comparison is the real check. It holds beyond the BMP too, since a surrogate pair is just two wchar_t units, and the Japanese strings here fall within the BMP anyway.